Whether the program is ending is tracked in several separate places: the test run's own quit flag, a separate stop-signal flag, and a hook that tells file locks to stop waiting. A quit and a stop signal should count as one program-wide "ending" state that every part asks the same way. The multiple-tests check should read that state.

Today the multiple-tests test closes the window and then checks that TestRun::quitRequested() equals silent. This covers the silent case, where quit(0) is requested and the exit list holds 0, and the non-silent case, where nothing ends. The program-wide state is moving into core::ProgramStop. TestRun::quit advances it to Closing, exitNow advances it to Stopping, and the TestRun flag becomes a private g_endPending that only schedules the end. quitRequested no longer exists, so this assertion has to ask core::ProgramStop::ending() instead. The meaning stays the same: a silent run's quit makes the program end, and a non-silent close does not. Other callers, such as pushStart and startTest, switch to ending() the same way.

One edge case matters between test cases. resetOutcome now also calls core::ProgramStop::reset(). I still need to check that the fixture calls resetOutcome before each case. Otherwise a silent case would leave the program marked as ending for the next one. The test should pin down that ending() is true only in the silent case, and only alongside exit code 0.